The host-abuse tests only check that a parameter value that is not a number (NaN, +inf or -inf) neither crashes the processor nor leaves voices stuck. They say nothing about what the synth actually plays while such a value is in place. It could clamp the value into range, hold the last good value, or leak the value into the sound. What is wanted is that, for as long as a parameter reads such a value, the output is bit for bit what the parameter's default would give. This should hold before, during and after the bad value, so that hostile input has one defined and predictable result.

Today `ValuesThatAreNotNumbersNeitherCrashNorStick` writes NaN and ±inf straight into the raw atomic behind each parameter. It then checks two things: that the run helper succeeds, and that an all-notes-off leaves `countActiveVoices` at 0. That rules out crashes and stuck voices, but many wrong guards would pass it. A guard that clamps +inf to the range's top would pass. So would one that keeps the previous value, or one that only catches `std::isnan` and lets infinity through while the voices still end. I want the behaviour pinned exactly: a non-finite value acts as the parameter's default. Whether every audio-thread read of the 13 parameters already falls back that way still needs a look. Any read that does not will need its guard changed to fall back on the `Params::Default` value.

The cleanest check is a pair of twin processors. For each parameter, and for each of the three bad values, I build two `ZephProcessor`s and move the parameter to normalized 0.3 on both, so it sits away from its default. I assert that the moved raw value really differs from `defaultValue`. Otherwise the test would compare the default against itself. The bad value goes straight into `getRawParameterValue`, because the parameter's own `setValue` clamps such values into range and would hide exactly the case in question.

Both processors run 30 blocks of 512 at 22050 Hz. A chord of 45, 57 and 64 starts at block 0. At block 10 the bad one is handed the bad value and the twin the default. In the same block note 45 is released and note 69 attacks, so attack, decay, sustain and release are all in use while the value is bad. At block 15 both get the moved value back. Restoring it matters. A guard that wrote the default into some lasting state, or left filter or envelope state different, would show up in the blocks after the bad stretch.

The comparison has to be bit exact, so I compare each sample with `std::memcmp` instead of a float `ASSERT_EQ`. That way a NaN in the output cannot slip past as "unequal but fine", and the sign of zero counts too. This needs `<cstring>`. On a mismatch the message gives the block, channel, sample and both values. During the bad stretch I also assert that the twin's output has nonzero magnitude. Without that, a case where both paths go silent would pass vacuously. A `SCOPED_TRACE` names the parameter and the bad value.

The edge cases are the three kinds of bad value. NaN fails every comparison, so a guard written as a range check can let it through. The two infinities pass `isnan` checks. The time-based parameters, attack, decay and release, are exercised by the note changes at block 10. Volume and drive act on the whole output. The LFO parameters matter over the 0.1 s stretch.

One small thing: the `blocksFor` lambda in the existing test is only reflowed onto two lines, with no change in meaning. No other source change is implied by this test alone. If it fails for some parameter, the fix belongs in that parameter's read on the audio thread, not in the test.